The editing area no longer derives from QPlainTextEdit. It is now our own view over the page's store, so the main window's setup still calls methods that are gone. It seeds the default page with setPlainText and toDocumentText. Screen readers also lose access to the page, because Qt's built-in text accessibility no longer applies. Blind users must still be able to read and edit the page.

The main window's constructor builds the surface, the toolbar and the status bar, then the FreeSpace. Later it fills the page with setPlainText(FreeSpace::toDocumentText(defaultPage())). With FreeSpace now a PageView over a store, the page is held in raw form, with U+2029 line breaks and held characters as placeholders. That conversion belongs inside the view's own setText, while chunked loading and Document call toPageText themselves before replace. So the default page goes through setText(defaultPage()), and the window does no conversion itself.

The accessibility side matters more. QPlainTextEdit came with an accessible interface for free. A custom view does not, so screen readers would see an empty widget. I'll include the new page-view accessibility header and call installPageViewAccessibility() before the FreeSpace is created. That way, the interface factory is in place when the widget is created. A test should check that the accessible interface for the editing area reports the default page's text, line breaks included, and that it can set the caret. It should also check that setText(defaultPage()) leaves nothing to undo.